The frozen-database test makes its own empty Firebird file on the test server, with its own copy of the connect-and-create steps. Other server-backend tests need such a file too, so that logic should live in one place and be shared. The frozen test should keep its behaviour: it is skipped when the server variables are unset, and it fails when the file cannot be made.

Today TestDbAccessFrozen::initTestCase returns early when ZUB_TEST_FB_HOST or ZUB_TEST_FB_DATA is empty. Otherwise it builds the path under the data directory and removes any old file. It then opens a Firebird backend with the server, user and password parameters, runs CREATE DATABASE through executeScriptCommand under QVERIFY, and closes the backend. I am moving that sequence into the shared ServerBackendChecks header as createFirebirdFile(name), so other tests can call it. Because a header helper should not assert on the caller's behalf, it returns the path, or an empty string when the variables are unset or the creation fails.

This means the test has to tell those two cases apart. I assign m_fbFile from the helper, then apply QVERIFY2 only when both variables are set, so an unconfigured setup still skips quietly rather than failing. cleanupTestCase and the tests probably already treat an empty m_fbFile as "no Firebird", but that still needs a look. I also need to check that the shared header gets the QDir and QFile includes.